Showing a finished frame in the window costs more on the calling thread than it should. Today the frame reaches the window by running it through the normal drawing path as one textured quad. The same happens when the back buffer's pixels are carried over into the next frame. With a software driver like Mesa's llvmpipe, that work lands on the game's own thread, even at 1:1 size where nothing needs resampling. Presenting and carrying a frame over should cost as little as the driver allows, ideally a plain row copy. Letterboxing, scaling and ReadShown must behave exactly as before.

Right now both the copy from the shown target into the new back target (when the next frame begins with keepPixels) and the final draw into the window go through DrawFrame. DrawFrame binds the target's texture, sets its sampling filter if that changed (tracked in Target::filter), batches one solid quad and flushes. Before that draw, DrawIntoWindow clears the entire drawable to black whenever the scaled frame doesn't fill it. So every present runs a vertex batch, a shader pass with the fragment work, and possibly a full-window clear. Under llvmpipe all of that is CPU work on our thread, and it is wasted effort for what is really a copy.

The code already hints at a simpler route: both targets are framebuffer objects, so glBlitFramebuffer can move pixels between them and into the default framebuffer without shaders, blending or vertices. I need to add BlitFramebuffer to GlFunctions and load it from "glBlitFramebuffer". The function-loading code decides whether each entry is required. I'll make this one required, since without it nothing can be shown. Once the blit is in use, DrawFrame and the per-target filter field have no callers left and can go. The blit's filter argument does the job the filter field did: GL_NEAREST when dw and dh equal the frame size, GL_LINEAR otherwise. I prefer this over keeping the quad path and trying to make it cheaper, because the quad path can never turn into a memcpy, and a blit can.

Whether the driver actually copies rows depends on the formats matching. MakeTarget asks for GL_RGBA8 with BGRA data, and Mesa probably stores that in RGBA order, which differs from the window's byte order and would force a conversion. Requesting the unsized GL_RGBA with GL_BGRA data should let the driver pick a BGRA layout. The upside-down blit comes next. Its destination y runs from y + dh down to y, because GL's window row 0 is at the bottom. Since the frame's rows are stored top first, that flip should line up with how the window stores its rows, making it a straight copy for the driver. I'll explain both points in comments so nobody "fixes" the internal format back to a sized one.

For letterboxing, I'll clear only the bars and not the whole window. With the scissor test on, I clear up to four rectangles: left, right, bottom and top. Left and right span the full height, while top and bottom span only the frame's width. I skip any rectangle with zero or negative size, since the frame usually fills one axis, leaving bars on only the other. After that I turn scissoring off again, because the blit itself respects the scissor test. The offsets x = (w - dw) / 2 and y = (h - dh) / 2 stay as before.

The carry-over in the swap also becomes a blit: read from Shown().framebuffer, draw into Back().framebuffer at the same size with GL_NEAREST, and only then call BindTarget(Back()). That way the later drawing state is restored after the separate read and draw bindings. DrawIntoWindow now binds GL_READ_FRAMEBUFFER and GL_DRAW_FRAMEBUFFER separately. I need to check that Read and BindTarget set whatever binding they rely on, and don't assume GL_FRAMEBUFFER still points at something particular. I also need to check whether Read still depends on sampling state that DrawFrame used to change.

Tests should cover the following. At 1:1, the window shows the frame upright with exact pixels. When scaled, the bars are black and the frame area is untouched by the clears. With keepPixels, the new back buffer starts with the shown pixels, and ReadShown still returns the right frame in the right channel order after the format change. Odd window sizes, where the bars differ by one pixel on opposite sides, are worth covering too.